A batch run that uses --allow-errors only checks that the run completes and prints its progress. No test shows that the same page can also be exported as plain text in that run. The exported text should contain every statement, its results, the failure message, the empty-result notice, the chart and the spool output, in page order and without HTML markup.

At present the tolerant run in this test passes only --run, --allow-errors and --define. It then checks the exit status of 0 and the five progress lines, so the text-export path is never exercised together with a failing statement. I will add --export report.txt to that same invocation. A new test run is not needed, because this one already covers the failing row, the empty row, the chart and the spool. The test reads the file back and checks with inOrder that the expected pieces appear in page order. These include the "Batch test" title, the EMPLOYEE query with Abend and Zorn and "7 record(s) selected.", and the NO_SUCH_TABLE statement with its "no such table" error. After those come "No records found.", the chart's PLOT TITLE, and SPOOL OFF;.

The edge case is the failed statement: its error text must still be written instead of aborting the export. To show that the export chose its format by the .txt extension, I also assert that the text contains no "<pre". Whether the exporter already behaves this way probably still needs a look.